Every start of the reader brings up the web engine up front, even when only the start screen is shown. The engine should be set up only when a reading screen first needs a page pane, so that starting the reader stays light. The content scheme must still be registered before the application object exists.

Today main calls RegisterContentScheme right after the sandbox check, before QApplication is built, so the scheme is always set up eagerly at startup. The test harness does the same. With panes becoming lazily made, with the engine not asked for before the reading screen, I want the scheme registration to belong to whatever hands out the engine parts, instead of a separate call that main has to remember. In the test, calling StaticEngineParts() before the application starts covers the registration, and the same StaticEngineParts is passed into AppComponents. So main probably no longer needs its own RegisterContentScheme call or the contentscheme.h include. I still need to confirm that the production startup path calls StaticEngineParts before the QApplication is constructed, since scheme registration has to happen first. If it does not, I will add the call there rather than leave registration to chance.

The test should pin down two things. First, the pane is not made on the start screen. Second, running command "2" makes it, and the start page title and its tree item then appear. The panes() helper now needs to cope with a null frame, because the frame does not exist until the pane is made.